Now that every completed conversion writes NAME.sha256 beside its segments, several tests still expect output folders that hold only the .txt and .wav segments, so their file lists and counts are out of date. The manifest test also mixes two concerns: being asked about an existing manifest, and refusing a link in its place. The suites should agree that the manifest is one of the run's files, and that a link is refused as it is for segments.

Today the manifest test named ExistingManifestIsAskedAboutAndNeverFollowed first checks the question about an earlier someone's-own list, then answers Yes and confirms sha256sum passes. It then also wipes the output folder, plants a symlink at F00012.sha256 pointing at a victim file, and expects NotStarted with outputFailed while the victim stays untouched. That second half treats the manifest link as something special. I want the manifest to be refused by the same check that already refuses a segment link, so a separate link scenario here is redundant. I'll keep this test about the question alone, rename it AnExistingManifestIsAskedAboutAsAnEarlierRunsFile, and note in the header comment that a link in the manifest's place is refused as a segment's is. Whether the shared link check really covers the manifest path, and whether an existing segment-link test exercises it, still needs a look before I drop the scenario.

The rest follows from the manifest being written on every completed run. The GUI tests listing the output folder after a finished conversion need F00012.sha256 or F00020.sha256 in their expected lists. The same-folder cases grow by one file each: 5 instead of 4 for the IM2 and IMG images, 3 instead of 2 for the IX2. The recreate-after-No test keeps the first run's manifest, so it sees four files, then three named ones after Yes completes.